Today the analysis covers every record in the folder. It cannot be narrowed to a span of dates or set against a second span. The View menu needs commands to pick a date range, go back to all dates, compare with another range, and keep the range as a rule. The menu-outline test must expect these commands.

The MainFrameTest case MenuHasItsItemsMnemonicsAndSeparators pins the whole menu bar as strings. In each string, items are separated by pipes, separators are written as "-", and mnemonics are marked with ampersands. The View menu currently ends with Show Files at Cursor, Bursts..., a separator, and Status Bar. I am adding a group to CMainFrame::CreateMenus between Bursts and Status Bar, set off by its own separator. The group holds Date Range..., All Dates (on Escape), Compare With..., and Keep as Rule. Its mnemonics are R, l, o and K. These letters must not clash with Day, Week, Month, Year, Dates, Files, Active Minutes, Cursor, Bursts or Status Bar, which already take D, W, M, Y, t, F, A, C, B and S.

The test is what stops the mnemonics and separators from drifting, so the expected View string has to carry exactly the new group and its separators. The long string literals then run past the line width. I am splitting them into adjacent literals, which join into the same text, so the File entry is unchanged.